Recovering unused space in a pak whose entries sit only a few bytes apart is very slow. Tools that align their data leave files like this. On such a pak, almost every entry moves by less than its own length, and recovery commits the directory and header once per entry. That is about three writes per entry where two copies would do. Recovery should pack these paks with roughly two copies per entry and only a few commits, and still lose no data if a crash happens at any point.

A second problem: if a commit fails partway through recovery, a later change such as adding a file must not overwrite bytes the on-disk header still points at.

Today `RecoverUnusedSpace` walks the entries in offset order. Before each move it commits if the target touches the committed directory or any pending source. If the target overlaps the entry's own source, it copies the entry to a single scratch place past everything and points the entry there. It then commits, copies the entry down to its target, and marks the scratch as pending. With gaps of one to three bytes, nearly every entry self-overlaps. Even the ones that don't land on the previous entry's pending source. So I get a directory write and a header write for every entry, on top of the copies.

My plan is to turn the single scratch place into a parking area and batch the moves. Entries that must move by less than their own length are copied one after another into the parking area, and each is recorded with its final target. One commit then publishes all their parked offsets, and after that each is copied down to its target. The area is 64 MiB, grown to `largestSelfOverlap` if that is larger and capped at `kPakMaxFileSize`. When it fills, I commit and start again from its beginning. The parked copies stay referenced by the committed header until the next commit, so after bringing them down I mark the used part of the area as pending scratch. A later reuse then forces a commit first.

The code also suggests another path: keep committing whenever a target hits a pending source. That still pays off when the data moves by a large gap, because one commit frees room for many direct moves. So I commit only when the gap is at least the larger of `dirLength` and 4 MiB, and park otherwise. The directory lying among the data still forces an immediate commit, as before.

Edge cases:
- If copying a parked entry down fails, it stays safely parked. I count the failure and block the parking area for good. Later entries that would need parking are then left where they are, just as failed direct copies are.
- Progress `bytesDone` should count an entry only once it really reaches its target. For parked entries that happens after the commit.
- At the end, parked entries must come down before the pending moves are committed and the directory settles behind the data.

For failure handling, the current code returns false on a failed commit with memory ahead of disk. Moved entries carry new offsets the header does not know, so a following add can be placed over live data. I will keep a copy of the committed offsets and refresh it on every successful commit. On failure, a handler restores those offsets, resets `m_header.dirOffset` to the committed one, and raises `m_nLogicalLength` to at least the real file length. It also clears `m_bPending` and preserves `m_nError`. `SortEntriesByOffset` reorders entries, so the saved copy has to be refreshed right after the sort, or a failing final `CommitDirectory` would restore offsets onto the wrong entries.

Tests should pin down four things:
- On 2000 entries of 1000 bytes with gaps of one to three bytes, the write count stays below 2 × count + 40.
- The contents are unchanged and the packed layout is exact: entries from offset 12, directory right after, no unused space.
- A tiny-gaps case is added to the crash matrix.
- A test fails each recovery write once, then kills a following add after each of its writes, and checks that every original file survives.